The level's mouse handlers pass each press, release and move to every object's mouse strategy, and then nothing more happens. A strategy can leave one deferred call pending, such as a click, a grab, a drop or the end of a drag. Nobody runs that call, so clicks and drags never reach the game logic. After each mouse event, the level should run the one pending call and clear it, so it fires exactly once. Calls that name a game object should go on to the logical manager, and calls that name none should be ignored.

Right now GLevel::OnMouseDown, OnMouseUp and OnMouseMove loop over mObjects, call each object's handler with the point, and return true. The strategies derive from GStratMousePikUp and can record a pending deferred call in the shared mouse-interaction state. A click invoker is one example, set with a listener and an object. The level never looks at that slot, so whatever a strategy queues sits there unrun. The existing test only checks that "one down;two down;one up;two up;" is heard in order, so this gap goes unnoticed.

My plan is to make the level itself the listener by having GLevel inherit G_ICanListenSwitch. Each callback turns its G_VoidLink into a GGameObject with dynamic_cast and forwards it to GLogicalManager:
- OnOOOA goes to OnDragOver.
- OnOODTA goes to OnDrop.
- OnOTL goes to OnDragLeave.
- OnOFD goes to OnDragEnd.
- OnOSD goes to OnGrab.
- OnClick and OnBMC go to OnObjectClick with 0 and 1.

OnOTU, OnOCOn and OnOCOff are left empty. When a cast fails, the call is dropped instead of forwarding a null. Each of the three mouse handlers then calls FlushMouseStrategyState after the object loop. The object loop stays as it is.

Why flush once after the whole loop rather than inside each object's handler? Several strategies see the same event, and the slot holds a single pending call. If I flushed per object, a later strategy could never take over the call an earlier one set. Running it once, after every object has seen the point, keeps "one pending call per event" true. I still need to check what FlushMouseStrategyState does exactly. I expect it runs the pending invoker and sets mPending back to null, and I should confirm that a null slot is a no-op.

There are edge cases. A move with nothing pending must not fire anything. A call queued on release must not fire again on the next move. If two strategies both set the slot during one event, only the last one survives. I should also look at whether any other caller relied on the slot staying set after the event.

For the test, each TNotingStrategy should post a click on release by setting G_Invoke_Click with a small recording listener and storing it in MouseInteraction().mPending. The test listener implements every G_ICanListenSwitch method and writes "click;" to the journal only in OnClick. After down and up, the journal must end "one up;two up;click;", which shows exactly one click, run after both objects. The test should then check that mPending is null, call OnMouseMove, and assert that the journal is unchanged, so the flush is shown to run once and clear the slot. The key checks return false, as before.